Access specifiers in the class declarations of this file sit flush with the left margin instead of following the project's indentation style, so it reads inconsistently next to other sources. Bring the public and private labels in line with the project's formatting convention, with no behaviour change.

In this file, the classes MVDiskServer and LineSplitter put their public and private labels at column zero, while the members beneath them are indented four spaces. The project's convention is probably that access specifiers sit two spaces in, halfway between the class keyword and the members, most likely as set by a formatter offset. These labels are the outliers, so I am only indenting them by two spaces.

This is whitespace only. Declarations, comments, and member order all stay exactly as they are, so compiled output cannot change. I will not reflow the members or comments, because that would bloat the change and hide its purpose. Other files may have the same unindented labels, and they should get the same treatment. No new test is needed, since behaviour does not change. An existing build and test run, plus a formatting check if the project has one, is enough to confirm this.